At start, the orders a previous run left on their way are settled before anything trades. When that settling cannot be written, though, the start goes on as if it had worked. The orders stay unsettled, nothing records the failure, and trading is free to begin. The start should keep the reason whenever settling fails, so that no order leaves until it succeeds. A data file that cannot be opened should also be reported on stderr, not only in a message box.

OpenTaskDatabase calls RecoverInterruptedOrders(db) only when the data file opened cleanly, and it ignores the return value. The old size_t return was 0 both when nothing needed settling and when the transaction failed, so the caller could not have told the two apart anyway. RecoverInterruptedOrders now returns std::optional<size_t> and takes an optional WriteFailure*. Here I pass a local `why`. On nullopt I store it in state.RecoveryFailure. If `why` is somehow still kNone, I store kOther instead, because a failed settle must never read as "no failure" to whatever later blocks trading on that field. I print a line to stderr as well. I keep the call behind the existing check that the file opened cleanly, because a read-only file cannot be settled; whether that case also needs to block trading still needs a look. Next to the message box, I print DataFileProblemText to stderr so the reason survives even when no one sees the dialog. The find_if in WriteTaskRows only gets reformatted.

The test should cover four cases. With nothing in flight, or with two in flight that settle normally, RecoveryFailure stays kNone. When a trigger refuses updates to Single_record and there are two in flight, it must be kOther, the pending orders and their journal contents must be left unchanged, and a later call must succeed once the trigger is dropped. The same trigger with nothing in flight must still give kNone. That last case tells "nothing to settle" apart from "not settled".